In the work-time window, controls without captions have no names that screen readers can announce. Translated or larger-font captions are also cut off, because the buttons do not grow to fit them. The controls should be named, captions should show in full, and the window and list should widen to match the buttons.

Right now frmPubWorkTime::load applies menu and control texts from the data files and then moves on to the refresh interval and locale. Nothing resizes the controls once longer text arrives, and unnamed controls stay unnamed for accessibility tools. The other forms (detail, options, about) get the same treatment; calc and main get only the naming. So here I call the shared AccessibleNames::nameUnnamedControls on the form, then ContentFit::stretchToTexts on m_area rather than on the whole form, because the buttons live in that area.

Once the buttons have been stretched, the form can still be narrower than the button row. I take the right edge of the last button, sbt[8], and add sbt[0]->x() so the right margin equals the left one. If width() is less than that, I resize; either way I then call layOutList so the list spans the width. sbt[8] may be null, so I guard it with a zero fallback. This relies on sbt[0] being present whenever sbt[8] is. A test should load long captions and check two things: that no button text is clipped, and that the window reaches at least the last button's right edge plus the left margin.